When a terminal answers after its call has already timed out, its late bytes can land in the next call's read. Nothing in the frames tells them apart, so a late "DONE!" can make an unrelated command look successful, and a late clock text can be read as a record count. Hosts need this danger documented, and they need an opt-in way for a session to wait for the line to go quiet after such a time-out. The header should also give the accepted ranges of numeric arguments and the category letters, and say which error each refused call records.

Today the header says only that negative numbers fail before anything is sent. The commands are fixed-width formats, though. SetMealTimes and SetIntervalTime use "SU%03d!", and SetWaterParam uses "SU%03d%05d%02d%02d!" with price times units in the second field. A number wider than its field would push every later field out of place, so the real limits are 0 to 999, 0 to 99, and at most 99999 for that product. Amounts have the same issue: SetKeyboard sends three digits of tenths, which caps it at 99.9, and SetClassMenuMoney sends four digits of hundredths, which caps it at 99.99. I want each function's comment to state its range, and the general paragraph to say why wider numbers fail.

SetClassMenuMoney's comment says "A-F" but does not say what happens with any other letter. With a category check in the validation helpers, a letter outside A to F now fails before sending, and the header should say so. SetClassMenuName takes the same category byte, so its comment should name the A to F range too. Two more calls fail without recording anything useful. BeepAX with a mode other than 0 or 1 sends nothing and should record ICBUS_ERR_BAD_ARGUMENT. icbus_end_download returning 0 because no port is held should record ICBUS_ERR_NOT_OPEN, so the header needs to name both.

The bigger issue is late replies. The purge before each frame clears only bytes that have already arrived. A slow terminal's answer that arrives after the timeout therefore survives into the next read, and nothing in the frames tells the two answers apart. I considered three alternatives. Longer read timeouts everywhere would slow every call. Always draining before each frame would penalise healthy buses. Trying to recognise stray content in the frames is not possible with this protocol.

So I am adding an opt-in settle time per session, off by default at 0. It takes effect only after a reply read has ended without its "!". Before the next frame, whether that is the closing "SZ!" of the same call or the next call's first frame, the session watches the line until it has been quiet for the settle time, dropping whatever arrives. On a line that never goes quiet, it gives up after the settle time plus one second, so a call cannot hang. Frames and results stay the same, and only calls that follow a time-out pay the wait. The header also gets plain advice for hosts that do not use this: after ICBUS_ERR_SILENT or ICBUS_ERR_NO_BANG, keep the bus quiet for longer than the slowest terminal's latest answer, and read back settings after a success that follows a time-out.

The setter takes milliseconds from 0 to 60000. A null session or a value outside that range returns 0, records a bad argument and changes nothing. Setting a value also clears any pending "unsettled" state. The C++ Bus class gets a wrapper taking std::chrono::milliseconds. It clamps to the int range so that huge values still reach the library and are refused there with the value named, instead of wrapping into range. The test fakes also need a last_error and a probe that reports NO_BANG for garbled machines, so hosts can tell the two time-out kinds apart.

Tests should pin down the following:
- The setter accepts 0 and 60000, refuses -1, 60001 and a null session, and leaves the setting unchanged after a refusal.
- The wait happens only after a reply without "!", drops bytes that arrive during it, and ends at the cap on a noisy line.
- Frames are byte-identical with and without a settle time.
- SetMealTimes with 1000, SetWaterParam with a product over 99999, and category "G" all fail with nothing sent.
- BeepAX mode 2 records a bad argument.
- icbus_end_download without a held port records not-open.